The shared-start benchmark only covers one case: the database carries an older stamp, so every start stops at "waiting for the upgrade". It also closes each start with the after-disconnect step switched off. That leaves the ordinary case untested: a current database where a start runs to its end, saves settings and closes the way the program does, including the backup through the server, while another machine is posting cards. The benchmark should cover both situations and hold each to the same card consistency. When a card differs, it should report which columns are off.

Right now the benchmark prepares the server database and sets D18 to 799 so that every start sees an older stamp. It then starts a poster thread with its own TDM connection that posts kCards cards. Meanwhile the main thread runs runDatabaseStartup kStarts times on fresh TDMs. Before each close it sets clubhouse.afterDisconnect to nullptr, so the close never does what the program does after disconnecting. At the end it compares the score rows with one calm run and checks the gross rows. It fails only on differences, errors or an upgrade.

The gap is that a start under the current stamp is never exercised. That path goes further: it reaches databaseIsGood, the program then saves settings, and the close runs its after-disconnect work. That is the path most machines take every day. So I want a second round on the same database with the stamp set to the current value. In that round I leave afterDisconnect alone and call saveSettings when the start reports the database is good, with the fields as read as the baseline.

To run the poster and the starts twice without copying them, I am pulling the round into a helper that returns its counts and error lists. The counts are overlapping, waited, upgraded and the new completed. The main loop goes over the two stamps. For each one it writes D18 through a setup connection, runs the round, and then checks. I also considered a fresh database per round. But posting onto the database the first round left behind is closer to real use, and it keeps a single server file. The cost is that the reference has to follow suit. The calm database now gets the cards posted twice, and I keep the score rows after each pass so each round compares against the matching snapshot. The initial setup no longer writes the stamp. It only prepares the field and commits.

One edge case in the pacing: start 0 currently waits for 0 cards, so it can begin before the poster has even attached. That undercuts the point of a shared start. Waiting for at least one posted card guarantees the poster has attached before the first start. When the poster fails to open, it still sets cardsPosted to kCards so the loop cannot hang.

The pass conditions become stricter and differ per stamp. Under the older stamp every start must have waited for others. Under the current stamp every start must have completed. In both rounds there must be no upgrade, and the stamp read back afterwards must equal the one set. That last check catches a start that quietly rewrote the registry. Differences, bad gross rows, post errors and start errors still fail the run, now judged per round. The figure lines carry the stamp so the two rounds can be told apart.

For diagnosis, a bare count of differing rows isn't enough. For each differing row I print the player and net from the expected row, then every column where the posted value doesn't match. A missing row on either side is treated as an empty map. I should also check that the existing stamp constants are the right values to write into D18.